Saving a long document as PDF is slow when its pages have been evicted to disk. Every page read back from the store allocates a fresh, large image, which costs many page faults, and only one page is prepared ahead of drawing. Reading pages back should reuse memory where it can and keep up with the drawing.

Today PageCodec::readFile always builds a new QImage of the header's width, height and format, then fills it from the file. For big pages, a new allocation touches every page of memory, and the PDF export pays that cost again for each page. I want readFile to accept an optional image to reuse. It decodes into that image's memory only when the width, height and format match and isDetached() is true, so no image someone else holds gets overwritten. When decoding succeeds, it stores the result back into reuse. The existing check for a null image and bytesPerLine still applies to the reused image, so a mismatch still fails. The new argument defaults to nullptr, which keeps the other callers unchanged.

Source::load needs to forward the argument. In saveAsPdf I keep one scratch image per slot and read two pages ahead. The test should hold an image from the first read and check that it stays intact after a second read with the same spare. Once that image is released, a third read should reuse the same bits.